The benchmark's generic-read comparisons are not trustworthy on a busy machine. Today our generic value is timed in its own Google Benchmark run, and nlohmann's tree and simdjson's DOM are timed in runs of their own, at other moments. Whatever load the machine carries during one run and not the next lands on one side only and skews the "generic read" ratios we check targets against. I want the generic reads of each library measured so that load falls on all of them alike. I also want, for information, how we compare against simdjson when its parser is not reused.

At present main runs the registered Google Benchmark cases and the reporter collects their CPU times. The "generic read" comparisons then take reporter.cpu_ms(kReadValue) against kReadNlohmann, and against kReadSimdjson with a factor of 5.0. Each of those numbers comes from a separate benchmark run that happened at a different time. On a shared or busy machine, a burst of other work during one run inflates only that side. That is enough to make a target appear met or missed for reasons that have nothing to do with the code. The typed read and write comparisons have the same exposure. The generic ones are the ones I want to firm up now, because they sit next to simdjson, where the margins are tight.

The project already has run_interleaved in interleaved.hpp. It runs every side once untimed, then runs rounds in a rotating order until at least min_rounds rounds are done and the slowest side has run min_seconds in all. It reports a median per side. That order is what I need. I am extending it to take a clock, so that I can pass a per-thread CPU clock instead of steady time. Wall time also counts the waits for a core, and here a single-threaded parse is timed on a loaded machine. Steady time remains the default for other users of run_interleaved. I considered pinning or repeating the Google Benchmark runs instead, but that still measures the sides at separate moments.

I am adding a function that builds four sides from the fixture text. The first is our parse, with the value freed on the clock. The second is nlohmann::json::parse, with its tree freed on the clock. The third is simdjson with a static reused dom::parser, which is how simdjson means to be used. The fourth parses with a fresh parser each read, shown only for information because it pays for allocation like ours does. The padded string and the reused parser are static, so they are built once and are not timed. Each lambda returns whether the parse succeeded. run_interleaved then returns nullopt on failure and names the failed side on stderr. I call it with 11 as the minimum number of rounds. min_seconds comes from min_time_seconds(argc, argv, 1.0), read before benchmark::Initialize consumes the arguments.

A small median_ms helper looks a side up by name and gives nullopt when the timings are missing or the name is absent. compare already takes optionals from reporter.cpu_ms, so I expect it to cope with a failed run the same way. That still needs a quick check. The two generic-read compare calls switch to these medians. The peak-heap comparisons stay as they are. The informational block gains a ratio against simdjson with a fresh parser. The existing "value freed apart" line keeps using the reporter, since that case is not part of the interleaved set.

I print the interleaved timings after the Google Benchmark output with print_timings, so the numbers behind the ratios are visible. The untimed heap reads that follow stay after all timed work, so one-time statics are still excluded from them. The registered generic benchmarks stay registered. Their lines are still printed, but the targets now use the interleaved medians.

To verify, a run with a short --benchmark_min_time should still give at least 11 rounds per side and produce all four medians. The ratios should be roughly stable across repeated runs while some other load runs. A side made to fail should produce no generic comparison rather than a misleading one. I also want to confirm that thread_cpu_ms rises during a parse and not while the thread sleeps.